Stopping or destroying the MP3 player can leave the worker in a bad state. After Stop, the worker's event may stay signalled. On destruction, the worker may still be running while it is being torn down. Both should end cleanly, with no spurious wakeups and no worker touching freed sound output.

In the destructor I reset worker_ and then sound_, relying on the reset to stop the worker. The worker uses the sound output, so I want it explicitly ended first, while both objects still exist. I call worker_->Terminate() before worker_.reset() rather than depending on whatever the worker's destructor does. Whether Terminate is blocking, and whether it is safe after the worker has already stopped, still needs a look.

In Stop, under output_lock_, I currently reset the worker's event before sound_->Reset() and sound_->Close(). Reset probably hands back pending buffers, and each one can signal a registered waiter until Close forgets it. That can leave the event set again right after I cleared it. So the ResetEvent call moves after Close. A test should call Stop during playback and check that the event is not signalled afterwards. Another should destroy the player while it is playing, without a crash or a hang.